Today nothing stops two programs from opening the same file for writing at once. Each one writes over the other's work, and the file can end up corrupt. A second writable open should fail with the message "<path> is in use by another program" while another process holds the file for writing. A truncating open must leave the file untouched when it is refused. Readers should still be able to open it. If the holding process dies, even from SIGKILL, the file should become free again.

OpenPosixFile currently turns the OpenMode into open flags and wraps the descriptor in a PosixFile, with no coordination between processes. kCreateOrTruncate passes O_TRUNC, so the kernel empties the file at open time, before I could learn that someone else is using it. I plan to take flock(LOCK_EX | LOCK_NB) on every mode except kReadOnly, retrying on EINTR. EWOULDBLOCK becomes the "in use by another program" IoError, and any other failure becomes a "cannot lock" error. flock belongs to the open file description, so the lock is released when the descriptor closes or the process dies. That covers SIGKILL without any stale-lockfile cleanup, which a separate lock file would need. The non-blocking form means the caller gets an error instead of hanging. To keep a refused truncating open harmless, I drop O_TRUNC and call SetSize(0) only after the lock is held. If locking fails, the unique_ptr closes the fd. Readers take no lock, on the reasoning that a writer never overwrites the last commit.

The header comment on OpenPosixFile needs to describe the lock and the message. An existing test that opens kReadWrite and then kCreateOrTruncate in the same scope will now collide, so the first handle has to go out of scope. The new test should fork a child that holds a kReadWrite handle. With the child holding it, both writable modes should fail with the exact message, a reader should still see size 10, and after the child is SIGKILLed a new writable open should succeed.